On a first start with a store the program cannot write to (a FIFO, a folder, a folder nobody may write), the defaults are lost. The program then shows blank captions and a biquadratic solve gets no substitution letter. The defaults should still apply for the session, and the user should be told the store is unusable. A later write should not leave the store with a program key that lacks them.

Today writeFirstRunDefaults writes what an installer writes: the defaults plus a language taken from the locale. It returns only a bool. When the store refuses the write, it is left alone and nothing else happens, so every read falls back to blank. The caller in createMainWindow ignores the result, so the user is never told. I want a three-way result, so the caller can tell "not first", "written" and "held in memory" apart, and so it can report the unusable store on the held case. I also want a way to drop the held values when the windows go away. I am not putting the defaults into each read call. A central hold is better because reads on any thread see it, which means it needs a mutex.

The main edge case is consistency. Once the store has any key of the program, the store should win, even if another copy of the program created that key. Also, the first successful write must store all the held values before its own value, or the next start would see a key without captions. If that attempt fails, the caller's write should fail as before. Tests should pin down four things: the enum result for unwritable stores, that reads return the held values, that the held values are stored ahead of a later write, and that reads fall back to the store once a key appears.